During an export run the front ends can show nothing about how far along it is. There is no count of recordings done or bytes written against the run's total, and no title of the recording being saved. Every log line also looks the same, so a refusal or a failed save reads like routine information. The workflow still assembles each recording's end state field by field from the job and re-checks the file on disk itself. I want progress figures the front ends can draw bars and lines from, and log lines marked as info, warning or error.

Today `offer` queues a prepared job and records its position in `outcomeOfJob_`, a map keyed by the job's address. `onJobRetired`, `stopQueue` and `abandonHeadJob` look the job up in that map and erase the entry. `takeJobResults` then copies eight getters into `ExportOutcome`: path, error code, damaged HOJINs, unreadable sectors, wrong heads, damaged areas, drive gone and digests. After that the local `incompleteReason` stats the file to compare its size with `expectedSize`. So the workflow and the job each keep their own account of one result, and nothing records how many bytes have moved. That missing count is why no progress can be reported.

I will let the job hand over its whole result in one piece through `takeResult`. The outcome keeps that result, and `complete()`, `stopped()` and the incomplete reason come from it instead of from a second stat. The map goes. Each job carries its run index instead, and `index >= outcomes_.size()` marks a job queued by someone else. That only holds if the job's default run index lies out of range, which I still need to confirm in the job's header. Because the entries are no longer erased, I also need to check that a job cleared in `stopQueue` cannot reach `onJobRetired` afterwards and be settled a second time.

The progress follows the queue. `beginRun` gets the number of recordings and their total bytes, and `offer` plans each file's expected bytes. Anything refused, skipped, cancelled or failed in preparation is counted as passed straight away. `trackHeadJob` begins a recording when a new head comes up. It passes the bytes the job keeps from an earlier run, so a resumed file does not start from zero. It also passes the shown title. After each `saveStep` I update the figures only if the same job is still at the front, since the step may have retired it. `takeJobResult` ends the recording with the file's actual bytes. In `stopQueue`, jobs that were never opened are passed rather than ended, and they no longer take a result. `settle` and `record` therefore skip the incomplete reason and the manifest record for anything that did not run.

One subtlety: `takeResult` replaces the whole result, but `stopQueue` sets `stopped` before it takes the result. I save the flag and put it back so a stopped job is not later reported as merely incomplete.

The log calls gain a severity. Refusals, preparation errors, unfinished files, abandoned jobs and a failed keep are errors. A skip, a kept partial file and a bare "Abgebrochen." are warnings. The job's own messages carry the highest severity among their lines, so the job has to track that as it adds them, and `log.append` needs the extra parameter. The target checks move out of `refusalOf`: the duplicate-in-this-run test, the symlink test and the is-this-the-source test that the job used to do privately all go to the run's target set. It gets the source drive's identity, so writing over the image being read is refused before anything is queued. The free-space and file-size checks stay where they are. The header also has to follow the renamed includes, the `jobs_` member and the `DamageLedger` passed to `carryDamage`.

Tests should pin down several things. The progress totals must add up when some offers are refused or skipped. A resumed file must start at its kept bytes. A stop mid-run must leave the current and the waiting outcomes `stopped()` and not `complete()`, and jobs never opened must get no manifest record. An abandoned head must get `kIncomplete` when it had no error. Refusing a target that is the source, a symlink or a repeat within one run must log at error severity. A skip must log as a warning.